The picture list on the first page comes only in plain name order, so camera files like IMG_10.jpg land before IMG_2.jpg and there is no way to order by date taken or modification time. Phone photos shot sideways also preview lying on their side, because the EXIF orientation is ignored. I want an order chooser beside the list that reorders it without losing which pictures are checked or which one is selected, and that also applies to newly listed folders. I also want an option, off by default, to turn such photos upright.

Today DirectoryListBox1Change clears CheckListBox1 and adds rows to StringGrid2 inline. It uses the order that listPictures returns and marks every picture unchecked. Nothing reorders an existing list. In the test fixture, a.jpg, IMG_10.jpg and IMG_2.jpg come out in exactly that order, which is the name order the user sees. The preview also draws the stored pixels as they are. A 200 by 100 picture carrying an Orientation 6 tag shows landscape (329 by 164 in the preview), even though the camera meant it upright.

For ordering, I'll move the list filling into one helper, fillImageList, so that the folder change and a reorder share it. The helper blocks signals on both widgets and resets the grid to its header row. A folder change then calls orderPictures with the current choice before filling. I'll put a combo box with "By name", "Natural", "Date taken" and "Modified" in the free space on page one, at 576,148 and 81 wide. It is too narrow for its entries, so the popup view gets a wider minimum. Reading its index as the order enum, with negatives clamped to zero, is simplest if the entries follow the enum.

The hard part is reordering a list the user has already worked on. Rebuilding from scratch would lose the check marks and the selection. So sortOrderChange has to remember each name's check state and the current name, refill in the new order, then restore both. That is probably why the set header comes in. The selected picture must remain the one previewed, so after the move the preview should still show that same picture. StringGrid2 must follow the list, and imageList() has to report the new positions with their included flags. A folder listed later must also use the chosen order, not fall back to name order.

For orientation, I'll add a "Turn phone photos upright" check box on page four at 416,80. It takes its default from kDefaults.autoOrient, which the test expects to be off. Toggling it redraws the preview, and albumSettings() reports it. The same page also gains the page style combo and the display size spin box. The tab order has to include the new controls, placing sortOrderBox after CheckListBox1 and the autoOrient, page style and display size controls after CheckBox3.

In the window test, I'll add the two new controls to the design data so their geometry is checked with the rest. autoOrientBox gets a full rectangle. sortOrderBox gets a corner and width, because a combo's height is left to the style. The ordering test creates the three pictures and checks the default "By name" and the initial order. It unchecks IMG_2.jpg, selects IMG_10.jpg and switches to Natural. It then checks the list and grid order, the flags (true, false, true), that the current row is 2, and that the preview is blue, which proves it is still IMG_10. It also checks that imageList() marks IMG_2.jpg as excluded at index 1. Finally it leaves the folder and comes back, and expects the natural order again with no error boxes.

The orientation test needs a real EXIF tag. I'll splice a minimal APP1 segment, a little-endian TIFF header with one IFD0 entry for Orientation 6, right after the SOI marker of a written JPEG. That avoids needing a fixture file. With the box off the preview stays at 329 by 164. With it on it should be 100 by 201, the turned picture. The exact sizes pin the scaling as well as the rotation, and settings must carry autoOrient.